Nothing covers what the shell does when drawing a frame fails. A failed draw should be logged once as an AppMain error, end the game on that frame with a result of 1, and skip that frame's draw timing and frame wait.

The shell tests cover starting frames, releasing in order and settings files, but not a frame whose draw fails. My expectation is that the main loop checks the draw result, logs "Error: <AppMain> AppDrawが失敗しました" and leaves the loop before recording the draw time or waiting for the next frame. I still need to read the loop to confirm that the check comes before GameDrawTimeSet and SpriteFrameWait. If it does not, the loop needs reordering, because timing a frame that never drew is wrong.

The test sets the fake engine's drawResult to 0 and uses TerminateAfter(k, 2) as a backstop, so a loop that ignored the failure would fail the test rather than hang. It asserts that run returns 1 and that exactly one debug line is logged with that text. It also asserts that the engine recorded no GameDrawTimeSet or SpriteFrameWait calls. That pins the order down, not just the fact that the game stops.